The teardown test suite has grown beyond its purpose. Besides tearing down list panes, it builds whole document windows through the application's controller, closes one and quits. That pulls the application layer into a test about panes and overlaps other coverage. The suite should guard only pane teardown (the list, its model and an open editor), so it stays small, focused and quick.

Today tst_Teardown has a case, closingAndQuittingDeleteThePanesFirst, that creates a DocumentController and two documents and tracks their windows with QPointer. It closes one window, flushes DeferredDelete events and checks that the window and its document are gone while one document remains. Then it checks that quit() deletes the other window. It is the only case that needs DocumentController, DocumentWindow and QPointer. The remaining cases work directly on Document, SubtitleTableModel, SubtitlesTableView and SubtitlesTableViewController. I am trimming and merging tests across the suite, and this case is the odd one out: it tests window and controller lifecycle rather than pane teardown.

I am dropping the case outright rather than rewriting it with panes, because what it checks is controller behaviour. If the close-then-quit ordering still needs a guard, it probably belongs with the controller's own tests, and I still need to check whether those cover it. Removing it also lets me drop the two app includes and QPointer, and the header comment should say "panes" instead of "windows". The initTestCase setup stays as is. Before relying on the build, I need to check that the test target no longer has to link the app sources for this file, and that the remaining cases still run cleanly under make test-asan.